Each refresh of the local folder, such as a finished download or a watcher event, reads the whole folder again on the main thread. When many files arrive one after another, the interface stalls. The folder on show should be re-read in the background, with bursts coalesced. A folder the user has left must never be shown under another folder's path.

Today the local-folder refresh observer rebuilds `localFiles_` from `Appwise::shared().localPath()` on the main thread. The transfers code does the same after a download lands in the folder on show. So a burst of arrivals means a burst of synchronous disk reads. I want a lister that reads the folder off the main thread and hands the result back. This controller owns it as `localLister_`, created in `viewDidLoad()` with a callback to `showLocalListing`. It must be reset in the destructor before the tabs go, so that no late callback reaches a half-destroyed view.

A relist of the same folder goes through the lister. Moving to another folder still lists at once, and a pending read is cancelled first. The callback must still re-check the path, so a stale listing is dropped. Paths like "a/./b/" need normalizing before comparing. Tests should pin that stale results are dropped and that a burst ends in at most two reads.